Copying a file so an installer can work on it is done by path today. The system copies by name, the copy is opened again by that name to clear its read-only mark, and on failure it is opened a third time by name to be deleted. If another program puts something at either name in between, we may read the wrong source, or modify and delete a file that is not ours. The copy should come from the source file itself and land in the held target folder. Anything that goes wrong should be undone only on our own copy. Times and attributes should carry over, except the read-only mark.

Right now the copy goes through CopyAsNew in the other file. It calls CopyFileW with the two paths and fails if the target exists. It then opens the new file by path with kChange, reads its info and clears FILE_ATTRIBUTE_READONLY. If any of that fails, it opens the path again when the first open did not succeed and hands the result to DeleteHeldEntry. Every one of these steps resolves a name afresh. A file that another program renames into place after CopyFileW runs would be the one we change or delete. The source is also read by name, so it can stop being the entry we checked.

I want the whole copy to happen through handles. The source is opened once with a new kCopySource access, read data and read attributes only. The target folder is already held. The new file is created relative to that folder's handle by a CreateFileIn next to CreateFolderIn. It uses OpenRelative with kFileCreate and FILE_NON_DIRECTORY_FILE, so the create fails if anything already has the name. I won't keep CopyFileW and just reopen more carefully, because CopyFileW only takes names and cannot be tied to the held folder or the held source. So CopyHeldFile copies the bytes itself. It reads in 64 KiB chunks from the current positions and treats a short write as ERROR_WRITE_FAULT. After the bytes, it sets creation, access and write times plus the settable attributes through SetInformation with FILE_BASIC_INFO, because writing moves the last-write time. The read-only mark is left off, and FILE_ATTRIBUTE_NORMAL is used when nothing else remains, since zero would mean "leave unchanged". The copy is created already writable, so no later step has to lift a mark.

The source must be a plain file. CopyHeldFile checks KindOf, and anything other than Entry::FILE is refused. When KindOf itself failed, its error is kept. Otherwise the function logs and sets ERROR_CANT_ACCESS_FILE, so a folder or reparse point is never followed. If copying bytes, setting times or ReadInfo fails, the copy still has no read-only mark. I can therefore set delete-pending directly on its handle and close it, keeping the first error in GetLastError.

The replace path needs to put the copy in place by renaming through its handle. Probably it also needs to hold the file being replaced marked for deletion and be able to take that back if the rename fails. So I split DeleteHeldEntry. MarkHeldEntryDeleted does the read-only dance and sets delete-pending without closing. It puts the mark back when the deletion failed or the file has other links. UnmarkHeldEntryDeleted clears delete-pending, trying twice because a mark that stays deletes the entry at close, and then restores the read-only mark. Mark no longer closes the entry on an early failure. DeleteHeldEntry now wraps it and always closes, so its callers behave as before. The header must note that Windows refuses the mark on a non-empty folder.

CopyFileWritable in the other file gets rewritten around these pieces. It takes an optional out-parameter for what the copy is. It keeps the IsWin32Reachable check, since the native name must match the Win32 one. CopyAsNew goes away.

The test hook can no longer catch CopyFileW. It has to intercept NtCreateFile for FILE_CREATE on non-directories, and build the target path from the root directory handle. The tests should pin three things. When another program takes the target name just before the first copy, the copy fails and that program's file keeps its contents. When the first copied file's last-write time changes before the second copy, the copy carries the times that file has at that moment. And a copy that fails partway leaves no file behind, drops the read-only mark, and keeps the source's times.